When a SET brings back more files than the browser has copied names for, the First, Previous, Next and Last buttons still look available. Pressing one that steps past the copied names does nothing except show the message "The list has changed: click a file name to go on". The buttons should only offer steps that land on a real copied name, so users are not led into dead ends.

Today the browser enables its step buttons from the index and the image count alone, through navButtonsFor. After a SET the count can grow past the copied ImageNames, whose table ends in an empty entry. Last then points at a slot with no name, and so does Next from the last real name. The handlers catch this: they leave the index where it is and put the "list has changed" hint in panel 1. But the button still looks usable, and pressing it feels broken. I want a pure rule, offeredSteps, that takes what the existing rules already want (a StepButtons of first, previous, next and last) plus the index, the count and a hasName predicate. Each button stays on only if its target index has a name: 0, index-1, index+1 and count-1. A predicate fits better than passing the table, because the caller keeps the knowledge of which entries count as names, including the empty trailing one.

The new rule must only turn buttons off, never on. A button the earlier rules disabled stays disabled, so both rules combine. Cases to cover: the count grows (Last goes off), standing on the last name (Next goes off too), standing at index 0 (Previous goes off), and a shrunken count (Last comes back). In the widget test, Last is off after the SET and Next goes off at the last name. Calling the handler directly, the way a key could, still shows the hint. The next step that works puts the "Selection: 5 Images found" text back, and a SET that shrinks the count enables Last again. The form's enabling code needs to call the new rule, which I still need to wire in.